The date helpers in labrix::variables (DaysInMonth, CodeLetter, DateText, DateCode, DateContent) and their internal helpers begin with a capital letter. Much of the rest of the codebase names free functions in lowerCamelCase, for example refreshDateContent and lastFitting, so these stand out as inconsistent. The free functions of the date module should follow lowerCamelCase, and so should callers that reach them, such as the layout refresh code and the tests. The comments that mention these functions should use the new names too. Behaviour should not change.

The header declares daysInMonth, codeLetter, dateText, dateCode and dateContent's capitalised forms, and the source file defines helpers such as IsLeapYear, DaysSinceEpoch, Weekday, DigitsValue, ReadDayMonthYear and CodeOfDate the same way. Around them, free functions like refreshDateContent and lastFitting already use lowerCamelCase. The only problem is naming consistency. I rename every free function to lowerCamelCase and leave the signatures and bodies alone.

I keep the enum type names DateFormatIndex and DateCodeMode, since types stay PascalCase. I also keep the enumerators, such as kCodeOfDate and kWeekAndDay. Comments that refer to the functions have to follow the rename: "Modes of dateCode", "a base text of dateText", and the note on readDayMonthYear. The gtest suite names (TEST(DateCode, ...), TEST(DaysInMonth, ...)) are identifiers of the test groups rather than calls, so I can leave them as they are. Only the calls inside the tests change. A sibling module has FittedCharacterWidth, which gets the same treatment, so the rename is probably meant to be project-wide.

Every caller has to move with the header, or the build breaks. The callers I know of are the layout refresh that calls variables::dateContent, the test fixture's today() helper, and the unit tests. I still need to search the whole project for any other use of the old names, including string mentions in comments. The existing tests already pin down the behaviour: the code page mapping up to 234 and the throws at 235 and -1, "Fehler" for malformed texts, the empty text for unknown modes and types, and the leap-year rules for 1900 and 2000. They should pass unchanged apart from the new names, and that is the check that nothing else shifted.